The session object that holds the program's state is one flat bag of fields, most of them named after old form controls: LblRGtime, Image1Bitmap, Image1Visible, SelCom, mumconnect, CurFormat, TimeTolerance and so on, with the port and the code grid mixed in among them. Reading or testing the serial-link behaviour means knowing which widget each cryptic name used to belong to. The state should be grouped by concern, under names that say what each value means: the link, the waveform, the decoding settings, the format and the environment. Behaviour must not change, and the serial-link tests should keep checking the same things.

Right now the serial link tests reach straight into the session's flat fields. The test program hands its QtSerialPort to the session through s.port. After a NEC capture it checks that s.LblRGtime holds the capture size as text, and that a nine-byte message sets it to "9". When the port is missing or lost it expects s.Image1Bitmap to be "rs232u.bmp", and "rs232.bmp" once the port opens again. The LIRC test samples s.Image1Visible to see that the icon stops blinking once the link is closed. The text-receiver test checks s.demod.on. Each of these names either copies a form control or sits at the top level next to things it has nothing to do with.

The real problem is in the session type and the modules that use it. switchConnection, timer2Tick and portLost change the icon file, its visibility, the blink phase and the connect caption, and switchConnection reads the chosen port position from SelCom. startUp sets tolerances, the line break, the wait time and the zero/one time, all at the same level. I am splitting these into groups. The port and the code grid go under an environment part, because they are things the session is given, not things it owns. The icon file, icon visibility, blink phase, connect caption and port position go under link. The time readout goes into wave next to the line positions it is computed from. Tolerances, wait time, line break and demod go under decoding. The current format cursor and the auto-format index go under format, and the record column moves into code. setTimer2 becomes an idle-timer setter so it is named for what it does.

I could have hidden the fields behind accessor methods. But the tests and the window binding read and write these values as plain data, and getters for each field would add a lot of code with no gain. Grouped plain structs keep every access site a simple rename. That keeps the change mechanical and easy to review. The tolerance boxes are the one spot where I also change how a value is carried. The tolerance strings stop being stored state. The text is built from the numeric tolerance when it is shown, and toleranceBoxEnter takes the typed text as an argument. The window still has to show the same text, so FormMainTest's checks on tTole and tTTole must keep passing.

Edge cases are all about keeping behaviour the same. The readout must still be the byte count of the capture, including for the nine-byte message that is dropped while polling goes on. After a close, portLost or a tick on a closed port, the icon must still end up as "rs232u.bmp" and visible. A failed open must still leave the icon alone and report the failure once. Demod still has to switch on when a text receiver's output is not read as a capture.

Besides this test file, every module that touches the session needs updating. That includes the connection code, startUp and resetCapture, the tolerance menu and boxes, the format selection, and probably the window code that maps session fields onto widgets. I still need to check that binding layer so that nothing keeps using an old name by accident. FormMainTest has to follow the same renames for the format cursor and the tolerances.

For tests, I keep every existing assertion and change only the field names. The readout after a NEC key press and after the nine-byte message, the icon file on loss and on reconnect, the steady icon while the link is closed, and demod being on for text input all keep their exact values. If they pass unchanged apart from the names, the regrouping has not changed any behaviour.